On real builds, sound prompts never actually play. The audio player only writes a log line saying there is no audio back end, and it always reports that nothing is playing. We want the app to play its audio prompts through a proper Qt back end. The capture pages also need a way to learn when the app is resumed, goes inactive or is paused, so they can release the camera and open it again.

Today PlatformParts holds audioPlayers as a bare std::function that returns a fresh AudioPlayer. On the real platform that lambda builds LoggedAudioPlayer. Its play only logs the asset name, stop does nothing, and isPlaying always returns false. The simulated and test setups hand back SimulatedAudioPlayer with no link to the scheduler. A free-standing lambda has no place to keep shared audio state, and the simulated player cannot use the scheduler to move playback along in time. That is why a real back end has nowhere to live.

I am swapping the lambda for a shared_ptr to an AudioPlayerFactory. It has a create() method, and each platform supplies its own version: QtAudioPlayerFactory on the real build, and SimulatedAudioPlayerFactory on the simulated and test builds, which takes the scheduler. makeAudioPlayer keeps its signature and now calls create(), so existing callers do not change. I am also exposing audioPlayers() so that code needing the factory itself can reach it. I chose an object over a richer lambda because a factory can own state and be reached directly; a lambda could own state through its captures, but I could not reach it directly. The webViews member stays a std::function because nothing in it needs changing yet.

The services object also needs an AppLifecycle member, reachable through lifecycle(), so the capture pages can release and reopen the camera. I will place it ahead of states_, because the comment on states_ says it must come last. I still need to check that every PlatformParts builder sets audioPlayers, because dereferencing a null pointer would crash. Tests should check that makeAudioPlayer gives a separate player on each call, and that a simulated player's isPlaying follows the scheduler.